A project cannot name its own JDK today. Every project compiles with whatever javac the global settings give, so a project that needs an older or newer Java has no way to say so. Each project should be able to keep a JDK of its own. A project that does not choose one should keep following the settings and keep a project file that looks as it did before.

Right now LoadCompilerDirectories reads ClassPath, UseDirectory and Directory from the "Project" section, and SaveCompilerDirectories writes those same keys back, chaining the writes with && and calling ReportWriteFailure on the first failure. The compile path is going to resolve the JDK from the project before it falls back to the profile, so the project has to carry a JDK folder. I'll add a jdk field to CompilerDirectories and read it from the "JDK" key, with empty as the default, meaning "use the settings' JDK".

On save I don't want every project file to gain an empty "JDK=" line. An empty value therefore removes the key, and a set value writes it. Removing the key also covers a user who picks a JDK and later goes back to the default. This step runs only when the earlier writes succeeded, so ok still reflects every step. A test should round-trip a folder, and it should check that saving an empty jdk leaves no JDK key behind, including when one was there before.